An attribute table window is tied to the theme it was opened for by that theme's position in its view's list. If themes are reordered, or one above it is removed, the window loses its theme. Its copy of the table is also taken only once, at open, so it goes stale when the theme's table changes: a shape edit starts or ends, or rows are added or deleted. The search opened from the window also targets the active view's current theme instead of the window's own. The window should keep following its theme, show that theme's table as it is now, and tell the user when the theme has been deleted.

Today the window stores a `std::optional<attributes::SearchTarget>` made of view, slot and file. `ownTheme` returns the record only while `targetHolds` confirms the slot still holds that file. So a theme that merely moves in the list looks gone, and every action that relies on `ownTheme` quietly does nothing. There is also `activeTheme`, which reads the active view's current theme, a different theme from the one the window belongs to. `Tbl_Load` picks the source once, either the work copy under a table edit (`EditState == 2`) or the theme's table, and calls `attrui::openTableCopy`. Nothing ever checks that source again.

I want the window to hold its theme by identity rather than by slot, through a `core::ThemeHold` that locates the theme wherever it now stands. `ownTheme` becomes a lookup through it. `heldTheme` wraps that lookup and shows `WindowThemeGoneMessage` when the theme no longer exists, so actions say why they cannot run. For freshness I record the source path and a `dbf::tableDigest` at the moment the copy is taken. `followTheme` compares both against the current state. If the source file is different (an edit beginning or ending changes which file `tableSource` picks) or the digest has moved, it releases the recordset, takes the copy again, reopens the grid, and clears the kept selection marks and positions, since they pointed at the old rows. I also considered refreshing on a timer or through notifications from the main window. Checking lazily at the start of each action is simpler and needs no new wiring.

There are edge cases. When this window owns the table edit (`TableEditOwner`), its copy holds the edit's rows, so it must never be retaken. I take the digest before the copy, so a table that fails to open is retried only after it has changed, not on every action. `takeTable` keeps `TblName`, so the window's own `DBTEMP_<n>` name is reused.

Other parts have to change with this. `Tbl_Load` builds the hold from `CurTheme(activeView()) - 1` and goes through `takeTable`. The search button passes the window's `Theme` to `SUBF7::showFor`, so SUBF7 has to accept an optional target and keep its own copy up to date in the same way. Other actions in the window, such as the table-edit menu and `Layer_Del2`/`LayDraw`, probably need to move to `heldTheme` or `followTheme` too, which I still need to check.

Tests should cover several cases. A window keeps working on its theme after themes above it are reordered or removed. Adding or deleting rows in the theme's table, or starting and ending a shape edit, makes the next action show the new table with the marks cleared. A window that owns a table edit is never refreshed. After the theme is deleted, an action shows the message and does nothing else.